When the track is lost, two searches in a row that put the scan in one place should find it again. Today the check compares only the raw shift and turn of the two corrections. When a search turns the estimate a long way, such as a quarter turn where a building's walls repeat, the same place drifts by more than the allowed distance from one scan to the next, so the track is never found. Headings that agree across ±180° also fail the check. Alike should mean the same place in the world, whatever the turn.

Right now a Correction holds a world-frame shift and a turn, and found_alike compares the new one's shift and turn against the remembered one, within kFoundAlikeShift and kFoundAlikeTurn. That only works when the turn is small. The turn happens about the estimate's position. The next scan is registered from the estimate carried on, and that estimate has moved. So the shift needed to reach the same world place changes by roughly the turn times the distance driven, and at 80° with 0.4 m driven that is well over the 0.3 m limit. The turn comparison also takes a plain fabs of the difference, so −179.5° and 179° look almost a full turn apart.

I'll make the correction a real world move: a turn about an up axis through a pivot (the estimate's position), then the shift. An applied_to method takes a position through it. found_alike then takes the earlier correction and applies it to the new correction's pivot. It compares that point with pivot plus shift, and wraps the turn difference with std::remainder over 2π. For this to work, the caller has to remember the correction measured from where the estimate goes on, that is, between the IEKF state and the placed state, rather than the verdict's correction. That caller probably still needs a look. The remembered correction is also worth exposing through found_before, so that look_wider can seed a registration from it. The tests should pin down a quarter turn carried on with the estimate counting as alike, a 40 cm offset from that carried place not counting, the half-turn wrap, and the time window.